The refund's payment and tax boxes take negative figures as valid entries. A negative payment or tax lowers the sum that is compared against the refund amount, so it can get past the "total too high" check. Both boxes should refuse negative input as an invalid entry.

Right now checkRefundPayment and checkRefundTax call base::parseAmount on the typed text with no options. They return kInvalidEntry only when the parse fails. A minus-signed figure parses, so it counts as valid. It then feeds into the comparison amountOf(amountText) < amountOf(taxText) + amountOf(paymentText). A negative tax can therefore make room for a payment larger than the refund amount. Elsewhere in the codebase, code such as creditLimitArgument and the LoaRules amount check rejected negatives by comparing against base::Money() after parsing. Those places are moving to the parser's own {.negative = false} option, so I use that option here as well rather than adding a separate sign test.

Blank boxes probably still fail to parse, because I am not setting blankIsZero. That keeps the refusal on empty input unchanged, and it is worth confirming. The refusal result stays kInvalidEntry with the offending text. Tests should check that "-5.00" in either the payment or the tax box is refused as kInvalidEntry. They should also check that zero and positive values still reach the total comparison.